A service accepts up to 31 event subscribers in total. However, a single control point, or anything sending from one address, can take every place and shut out all other control points. Each peer address should get only a few subscriptions, and callers and tests should be able to see both limits.

Today the subscription limit is a private constant in the GENA source. AddSubscriber first removes expired subscribers, then returns KL_FAILURE once the list holds that many, and the caller answers 500. Nothing tracks who holds the places. The subscriber records only the local address it was reached on, so one peer can fill the whole list. I'll have ProcessNewSubscription store the remote IP from the request context on the subscriber, which means UP_EventSubscriber needs a setter and getter for the peer address. After the total check, AddSubscriber counts listed subscribers with the same peer address and refuses when that count reaches the per-peer limit. This is the same failure path as the total limit, so the answer is also 500, and it logs a warning.

I'm keying on the remote address rather than the callback host. Callbacks are already restricted to the subscriber's own IPv4 address, so the two should match, but the remote address comes straight from the connection. I'm moving both limits into the header next to the ProcessNewSubscription comment so they are documented and tests can use them.

Expired subscribers are swept before counting, so stale entries don't block a peer. Whether renewals bypass AddSubscriber still needs a look. Tests should cover four subscriptions from one address succeeding and a fifth getting 500, a different address still being accepted, and the total limit still holding.